Several screensaver tests check a table of cases by looping inside a single test body: one test for each face name in the Salvaschermo setting, and one for which keys end the screensaver while it is sprinkling. If one row fails, especially at an assertion that stops the test, the rows after it never run. The output also shows only one test, so it is hard to tell which face or key broke. Each row should be its own named test, started from clean state, so that every failure points straight at its case. The other table-driven test files should work the same way.

Today SaverStartUp.EachFaceByItsName loops over "Analogico", "Digitale", "Mini" and "Quadrantix". For each one it writes the name to keys::Salvaschermo, calls startScreensaver, checks the window's objectName, whether it stays on top (only Mini should), and that it accepts focus. It then deletes the window and calls pointer.show() by hand before the next name. SaverWindowTest.KeysThatTypeLeaveAtOnceEvenWhileSprinklingAndShiftDoesNot does the same thing with a local struct array for Escape, Enter, a letter, and Shift alone. Each row hides the pointer, opens a Digitale face, starts sprinkling, presses the key, and checks leaving(), the pointer, and whether any more points are sprinkled.

These loops cause two problems. First, the ASSERT_NE in the face loop returns from the whole test on the first null window. Every face after it goes unchecked, and that window's delete and pointer.show() are skipped. Second, the rows share one fixture and are kept apart only by hand-written cleanup between iterations. So a row's result can depend on what the row before it left behind. Row names are streamed into most of the failure messages, but the test list still shows one test per table.

I'll turn each table into a value-parameterized suite. One row type, LeaveKeyRow, holds the key data. A second, FaceNameRow, holds only a name. The fixtures, SaverFaceByName and SaverLeaveKeyTest, derive from test::SaverFixture and WithParamInterface, and the body handles a single row. Each row then gets a fresh fixture, so the manual delete and pointer.show() between rows go away. In the face test I hand the started window to the fixture's `window` member, which probably takes care of it on teardown. In the key test, open() probably already registers the window the same way; I'll confirm that before dropping the delete. The per-row names in the failure messages can go too, because the test name now carries them.

I could give each parameterized test a plain index suffix, but the test name should say which face or key is at fault. That calls for a shared naming helper in tests/support, used by every suite. It reads a `name` member, which is why FaceNameRow wraps its single string in a struct rather than passing bare const char*. Names like "a letter" and "Shift alone" contain spaces, and googletest only accepts letters, digits and underscores in a parameter name. So the helper has to clean them up, and the names must stay unique once cleaned. The face suite is instantiated under the SaverStartUp prefix so those tests keep their old grouping. The key suite goes under Keys.

The same loop-to-parameter conversion applies to the About system-info cases, which also vary by whether they are asked from another window. That one becomes a tuple of the row and a bool. It also applies to the Digitale face-button cases and the Avvio start-up cases. Those files will include the same naming header, so the helper must not depend on anything screensaver-specific. The tests in this file stay in anonymous namespaces so the row types don't clash across files.

The checks themselves must stay exactly as they are. Each face opens a window whose objectName is its stored name. Only Mini has Qt::WindowStaysOnTopHint, and none has Qt::WindowDoesNotAcceptFocus. Escape, Enter and q leave at once, show the pointer and stop sprinkling, while Shift alone does none of these. After the change, each row should appear as its own named test and pass or fail on its own.